Playing back a malformed or very large metafile can take far too long or use huge amounts of memory. Region records with many rectangles are slow to combine, and bitmap records can demand enormous decodes. Playback cost should stay bounded by what is actually visible, while ordinary metafiles still draw as before.

Today `MetafilePlayback` has a `DrawBitmap` member taking a bitmap, source and destination rects and a raster op, and nothing limits how many pixels a playback decodes or draws. Region records go through `Region::FromRects`, which adds each rectangle to one growing `QRegion`. With many rectangles that gets slow, and rectangles far outside the target still cost full price. I change `FromRects` to unite the rectangles in pairs, then pairs of pairs, which costs about n log n. It also takes an optional `within` rect that each rectangle is cut to first, so anything outside costs nothing.

The playback needs that rect. I add `TargetArea(margin)`, the target's visible area widened by a margin, so thick pens and edges just off-screen still render correctly. For bitmaps I add an `std::int64_t pixelBudget_`, so large sizes cannot overflow. It starts at 0 and must be set when playback begins. Each bitmap is charged against it before decoding, and I drop the `DrawBitmap` member in favour of that path. The polygon clipper moves to a shared header as `ClipPolygonToRect`, probably so playback can reuse it. Tests should pin down three things: region unions are unchanged inside the target, rectangles outside it are ignored, and bitmaps beyond the budget are skipped rather than decoded.